When curves are deleted from the plot, or flagged channels are removed, the one-curve mouse tracking has to be switched off. Curve indices shift, so tracking may otherwise follow a different curve. Today this shutdown is written out twice, once in each place, and the two copies can drift apart. The wanted outcome is a single definition of "stop one-curve tracking", with the same behaviour as now in both places.

Today PlotView::on_actionDeleteCurves_triggered and PlotView::removeFlaggedChannels each carry the same block. If d->m_mouseTrackingOn is set, it clears the flag, unchecks d->m_form.mouseTracking, and unchecks d->m_actionPlotMouseTracking when that action exists. It then emits oneCurveTrackingStopped. The reason is the same in both: curves moved or went away, so the tracked index may now point at another curve. Duplicating this invites the two copies to diverge, for example if a third control later needs unchecking. I'll move it into a PlotViewPrivate member, declared next to relayoutCurves, with a short comment saying why it exists.

Placing it on the private class fits, because every piece of state it touches lives there, and the existing deleteCurves and relayoutCurves helpers already sit there. The only catch is the signal, which belongs to PlotView. The private class has to emit it through q->oneCurveTrackingStopped(), so I need to confirm that PlotViewPrivate holds a q back-pointer. The early return when tracking is off keeps the current guard exactly, so the signal still fires only when tracking was actually on. The null check on the action stays as well. The calls keep their places relative to curvesRemoved and rebuildAxisTools. A test should pin down two cases. Deleting curves, or removing flagged channels, while tracking is on unchecks both controls and emits oneCurveTrackingStopped exactly once. With tracking off, no signal is emitted.